The mail-handling sources use a two-space indent, with access specifiers indented by one space. The rest of the project uses four spaces per level, with access specifiers set two spaces in from the class. Mixing the two makes reviews noisy and invites editors and formatters to reflow these files on unrelated edits. I want the line-splitting and line-storage code, and the stream and decoder sources next to it, brought to the four-space layout. Long lines that no longer fit should be wrapped. Nothing these files do at run time should change, and neither should any name callers use.

The file holds the line model of the mail code. ForEachLine walks a text with memchr. It finds the next LF, then looks for a CR before it. A CR that is not directly before the segment's end closes a line of its own. Otherwise the line stops at the CR or the LF, so LF, CRLF and a lone CR all end lines. CountLineBreaks counts LFs plus one, which lets AddBlock reserve lines_ up front. TMailLines keeps the line views in lines_ and packs copied bytes into TBlock chunks of at least kBlockSize. AddText and LoadFromFile hand a whole buffer to AddBlock, which records it as one full block. None of that is wrong. The only thing to fix is the layout: every body uses two-space steps, unlike the four-space style elsewhere.

So this is a whitespace-only pass. Each nesting level doubles from two spaces to four. The continuation line of the for header in CountLineBreaks moves right so it still lines up just after the opening parenthesis. Comments keep their text and sit at the new depth. Braces, the template, the lambdas and every token stay exactly as they are. I want to do this by re-running the project's formatter settings over the files, not by hand. Hand edits drift, and the next formatter run would undo them.

I considered touching only the functions I happen to be near, or changing just this one file. Both leave mixed indentation behind, and that mix is what causes the churn. The sibling sources need the same pass. The stream implementation with WriteAll, Reserve, Write, Read and Seek needs it. So does the decoder file with QuotedPrintableDecode, UuValue and UUDecode, and the stream header, where public: moves to two spaces and members to four. A few statements there no longer fit the column limit once indented deeper, and those get wrapped. The chained ternary in TMailMemoryStream::Seek splits across lines with its branches aligned. The substr expression in UUDecode breaks after the assignment. The one-line TMailStream::Read body opens into a normal block. Those wraps change layout only.

The edge cases are about not slipping in a semantic edit while reflowing. In ForEachLine the conditions "cr && cr + 1 < stop" and the final "lf ? lf + 1 : (cr ? cr + 1 : end)" must come through byte for byte. They carry the lone-CR and CRLF handling. AddBlock must still push the block with size equal to capacity, so later Add calls open a fresh block. AddText must still allocate at least one byte for empty text. I will compare the files with whitespace ignored and expect no differences beyond the wrapped lines in the other files, which need a closer look that only line breaks moved.

Nothing outside these files should need to change. No signature, name or header declaration changes meaning. Callers of SplitMailLines, JoinMailLines or TMailLines are unaffected. Any other mail sources still on two spaces probably deserve the same treatment later, but that is outside this step.

For testing, the existing line-splitting and decoder tests should pass without edits, since behaviour is unchanged. The cases worth keeping pinned are that a lone CR inside a segment ends a line, that CRLF yields a single break, and that empty lines in Add do not consume block space. Running the formatter again over the result should leave the files untouched, which confirms the layout is stable.